Seeking to a song position jumps straight there. Values that scenes carry from frame to frame are left wrong or stale: the section start, brightness, and the animation clocks. Seeking should leave these exactly as playing through every skipped frame would. It should do so without drawing anything.

Today the only way to get a frame's carried state is RunTimelineAt, which draws. That is too costly to call for every skipped frame of a seek. The carried state is the section start it may record and the brightness, animTime, spinAngle and swayValue it leaves behind. The title and wheel scenes compute their clocks inline inside drawing code, in DrawTitleScene and SetWheelCamera. So I'll pull those into SetTitleClocks and SetWheelClocks and declare them here. Then a non-drawing advance can call the same code rather than copy the formulas, which differ between the two scenes (1800 versus 1000, 5 versus 6).

The advance has to mirror each scene. It records the section start before reading SceneElapsed, then writes only what that scene writes. Tower and bubble change brightness only when their fade applies. Walker writes nothing. The title sets brightness only for a non-negative camera path, and otherwise the previous frame's value stays. A test should run both functions from the same odd starting values across many orders and times, and require identical section order, start, brightness and clocks.